When a hand comes down over a finger that is already touching the screen, the finger's contact on the virtual touchscreen simply lifts. A desktop reads that as an ordinary release, so a tap or click can land wherever the palm fell. What we want is for that contact to be cancelled as a palm while it is still down, and only then released. The next touch in the same slot should count as a finger again. A palm report for a contact that is not down should change nothing.

Today the touchscreen builder only looks at the tip bit of each report. A contact with tip set goes down or moves. Without tip it lifts: slot, tracking id -1, BTN_TOUCH 0 once no slot is down, then a sync. The device never advertises ABS_MT_TOOL_TYPE, and the palm bit in report[1] (0x04) is ignored. So a palm landing on a finger can only show up as a normal lift. libinput does send a touch cancel when a slot's tool becomes MT_TOOL_PALM, so that is the signal to emit. That means enabling ABS_MT_TOOL_TYPE with maximum MT_TOOL_MAX in DescribeTouchscreen, and giving Slot a palm flag.

The palm frame must go out on its own, while the contact is still down: slot, tool PALM, sync. It must not be folded into the lift. It should be sent only once, so repeated palm reports produce an empty batch. The next non-tip report without the palm bit lifts the contact as usual. A slot keeps its tool type, so when a palmed slot goes down again I have to push MT_TOOL_FINGER right after the new tracking id, and reset the flag when the slot is rewritten. A palm report for a slot that is not down falls into the existing early return and produces nothing. I handle palm only in the release branch, after the not-down check, so a report with tip set still moves the contact.

The test should pin the exact palm frame and assert that Down(0) stays true. It should check that a repeated palm is empty and that the lift is unchanged. It should check the full re-down sequence including the FINGER tool event, and that a stray palm on an up slot yields nothing. The replay harness also has to carry the palm field through AxisPeaks so the precise path can assert that the contact is cancelled before it goes up.